Several statistics page sources have drifted from the project's configured code formatter. Some long calls are wrapped earlier than the column limit requires, and at least one line runs past it. Running the formatter produces churn that has nothing to do with the edit at hand. I'd like these files brought into line with what the formatter emits, with no change in behaviour, so future diffs show only real edits.

The row builders `passingRow` and `rushingRow` wrap their `strFormat` argument lists earlier than the line width allows. That pushes `l.passYds` and `int{l.rushLong}` onto the continuation line. In `addTeamOffense`, the receiving section's initializer packs the heading text and the `visitor ? "lbOffenseVrcv" : "lbOffenseHrcv"` list name onto one line, which seems to run past the limit. This is probably code laid out by hand, or under different settings, and never reflowed. Every other file touched in this sweep shows the same pattern: stat rows, special-teams sections, scoring lines, team header text and test tables.

I will run the formatter over the files rather than hand-editing. That way the result is exactly what the tool will keep producing, and later runs stay quiet. Adjusting the configuration to match the existing layout is the other option, but the mismatches are inconsistent across files, so reflowing the code is the better route. The format strings, argument order and the `int{...}` widenings must stay byte-for-byte identical, because the rows feed fixed-width columns.

Nothing new needs testing. The existing page tests that compare exact heading and row text, such as the "Team totals" lines, already pin the format strings. They should pass unchanged, which confirms the reflow touched only whitespace and line breaks. The test file itself gets reflowed in the same pass.